The horizontal scroll bar under the spectrum only answers its arrow buttons. Clicking in the trough beside the thumb, or dragging the thumb, leaves the view where it was. That makes it tedious to move across a 2048-channel spectrum. A page click should move the view by one full window width, stopping cleanly at either end. A drag should place the window's first channel where the thumb is released, kept inside the spectrum. The cursor should travel with the window. Separately, the energy readout should follow the cursor after every move, including peak snapping and scrolling.

Today ScrollBar1Scroll handles only the line codes. An arrow shifts the window and cursor by ten channels and refuses a step that would run past either end. scEndScroll does nothing, and that is correct. scTrack also does nothing, and the arrow test even pins that as "position stays 500..600, bar at 0". The page codes fall through the same way, so half of the control is inert. I will drop the scTrack row from the arrow table, because it now describes the fault.

For a page step the natural distance is the window width, last − first + 1. From 500..755 a page down gives 756..1011 and a page up gives 244..499. Near the ends I want a page to clamp rather than refuse. A page up from 100..355 should land on 0..255, not stay put, because users expect a big jump to reach the edge. A page down from 1900..2047 is already flush with the end and stays. This differs from the arrows, which refuse the last partial step. I keep that difference on purpose and leave the arrow behaviour as it is.

For a drag, the incoming position is the first channel where the thumb was let go. I keep the width and clamp the first channel into 0..channels − width. So 1200 gives 1200..1455, 5000 gives 1792..2047, and −40 gives 0..255. When the whole spectrum is already shown there is nowhere to go, and 300 must leave 0..2047 alone. In every case I write the new first channel back into position, so the bar agrees with the view.

The cursor moves by the same delta as the window, as it already does for arrows, rather than being recentred. The update goes through the same path that refreshes Label1 and writes the window into the status block. That path now converts host channels to the analyser's pairing. With 2048 channels the pairing is 1, so StatusBlock.windowFirst() should equal the new first channel. Routing pages and drags through that shared path means the 256-channel case probably gets the right analyser window for free.

The energy readout in Label8 is only refreshed in some places. After SnapPeakClick puts the cursor on 506, and after an arrow moves it to 516, the label can be stale. I will give the cursor-energy display one small helper. When the calibration is valid it writes EnergyText for the cursor channel and the unit name. I will call it from every place that moves the cursor, including snap and scroll. Every other cursor-moving handler still needs a look, so none is missed.

The tests need a table of page and drag cases covering the middle of the spectrum, both clamped ends and the full-spectrum no-op. For each case they check the new window, the returned position, the cursor offset, Label1 and the status block's first channel. A second test sets a calibration with slope 0.5, offset 10 and unit keV. It checks Label8 after a snap to 506 ("  263.00") and after a line down to 516 ("  268.00").